The level foliage builder still reads the DebugFoliage setting from the process-wide krVariables table. Other game code is moving to reading settings from the running game it belongs to. This builder should do the same, so that foliage debugging follows that game's settings and the file no longer depends on the global variables table.

Right now krBuildLevelFoliage computes debugFoliage by calling krVariables.Get(u"DebugFoliage").GetInt(0) != 0. That ties the level build to a global, even though the krLevelBuild it receives already carries the game. Nearby code, such as the sea mine, the deco object, the HUD and the world scene, is switching to GetSettings() on the game, so this is the last holdout I need to handle here. I will read the value through build.game.GetSettings() instead. The default of 0 and the nonzero test stay as they are, so an unset key still means "off". Nothing else in the loop changes.

The include of krVariables.h gives way to krPropertyTable.h, since the returned table type is all that is needed now. While touching the includes I will also put the game/world headers back in alphabetical order. A test should set DebugFoliage on one game's settings and check that the foliage build picks it up, and that it stays off when the key is absent.